The dialog for editing a member, and the other windows that save members, consumptions and redemptions, each build their own SQL inside the save callback. The checks for the loaded member, the resolution of a replaced referrer's card, and the writes to 会员卡信息 and 团队 are copied from window to window. When one copy drifts from another, an edit and an add can disagree on what gets stored. I want each member operation (add, update, delete) defined once, outside the UI, and the windows should only collect the fields and report the outcome. What the user sees must not change.

Today saveMember passes a lambda to dataModule->runSave. The lambda opens a Query named "editMember" and calls requireLoadedMember with the card and cardHolder_. It then resolves the typed referrer through currentCardOf, updates 会员卡信息 using memberform::bindMemberFields plus an override for refcard, and updates the 团队 rows where this member is a team member. deleteMember does the same guard and then deletes the row. NewMemberWindow repeats the referrer resolution and inserts 团队 only when a referrer is set. The consumption and redemption windows hold even longer bodies. The real problem is that persistence lives in widget code and is coupled to Query parameter names through bindMemberFields.

My plan is to turn bindMemberFields into fieldsOf, which returns a plain MemberFields value with named members such as card, name, occupation and monthDay. The dialogs then call members::updateMember, members::deleteMember and members::addMember from the header MemberSaves.h, passing the loaded identity {card, cardHolder_} and the fields. The save wrapper becomes dataModule->save, which still takes a work callback and a success callback and still returns bool, since deleteMember relies on that return to call setLoaded(false). I could keep bindMemberFields and only move the lambdas, but the new module would still depend on the form template. A value type makes the operations callable and testable without any UI. The team-list query in showTeam moves to referredList.open with a table, a where clause and parameters, so the dialog no longer writes raw select text either.

Everything the lambdas did has to carry over into the new functions. requireLoadedMember with its strict flag must still refuse when the card was replaced, the member deleted, or the card reported lost since the lookup. The referrer must still be mapped to its current card, and that mapped value goes into both refcard and the 团队 row, not the raw text from the edit box. The 团队 update in the edit must still set 卡号 to the resolved referrer even when it is empty. The add must still skip the 团队 insert when the referrer is empty. Whatever runSave did with transactions and with showing errors from thrown Error, save probably needs to do the same, and I still need to check that.

Tests should call the member functions directly. They should check that an update with a replaced referrer stores the new card in both tables, that an update or delete fails after the member was deleted or reported lost, and that an add without a referrer writes no 团队 row. They should also check that a failed save returns false so the dialog stays loaded.